Converting fetched pages between encodings with ConvertEncoding pushes every byte through ICU, including the ASCII markup and whitespace that make up most of a typical page. For large EUC-JP or UTF-8 pages this does a lot of needless work. The wanted behaviour is that conversion from these encodings gets cheaper on mostly-ASCII input. The output must stay byte-for-byte identical to what a full conversion produces, and a failure must still yield an empty result. Every other source encoding must behave exactly as it does today.

Right now ConvertEncoding opens the source and target converters, sizes an output string at twice the input plus 16, and runs ucnv_convertEx in a loop. The loop uses a 4096-UChar pivot buffer and passes reset on the first call and flush on every call. When it gets U_BUFFER_OVERFLOW_ERROR it doubles the output. Any other failure returns std::nullopt, and on success the string is trimmed to the bytes written. Every input byte goes through the pivot, even though most of a page is plain ASCII that comes out unchanged for common targets.

The cost is in that pass over bytes that need no work. In EUC-JP and UTF-8, every byte of a multi-byte sequence is 0x80 or above. So the input can be cut at any byte below 0x80 without splitting a character. ASCII runs can be appended straight to the output, and only the high-byte runs need ICU. Some encodings use bytes below 0x80 inside characters, such as Shift_JIS trail bytes, and stateful ones like ISO-2022-JP use escapes. Cutting those at ASCII bytes would corrupt the text. So the fast path has to be limited to an explicit allow-list, checked with ucnv_compareNames so that alias spellings still match.

The target side needs the same guarantee. Copying an ASCII byte directly is only correct if the target would write that same byte. UTF-16, or a target that maps some ASCII differently, would break that. I don't want a second hard-coded list, so I'll test it: convert bytes 0x01 to 0x7F through the real converter pair and check the result equals the input. NUL is left out of the probe. It probably maps through as well for these pairs, but the probe doesn't prove it. If either check fails, the whole input goes through one conversion as before.

To use the same conversion for the probe, the fallback and each high-byte run, I'll pull the existing loop into a helper. It takes the two converters, a string_view and an output string, and appends to that string instead of overwriting it. The reset flag must stay true on the first call of every piece. That way state left by an earlier piece, such as an unfinished sequence, cannot carry into the next one. Flush stays true because each run is complete on its own. The helper has to compute its write position relative to the current size, and re-derive that offset after each resize, because resize can move the buffer.

Edge cases: an empty input never enters the loop and returns an empty string, same as before. A run of high bytes that is malformed, for example a truncated UTF-8 sequence at the end of a run or at end of input, is handled by ICU the way its callbacks dictate. Whether that result exactly matches a full-buffer conversion depends on the callback the converters are set up with. I still need to check how they are opened, especially whether a stop callback makes the first bad run return std::nullopt as intended. I'll also reserve about an eighth beyond the input size in the fast path, so the ASCII appends don't keep reallocating.

Tests should pin down a few cases. Mixed ASCII and EUC-JP input converted to UTF-8 must match the result of a full conversion. UTF-8 to UTF-8 must round-trip with multi-byte runs between markup. A source outside the allow-list, such as Shift_JIS with an ASCII-range trail byte, must still convert correctly through the fallback. A target that fails the probe, such as UTF-16, must give the same output as before. Invalid high-byte input must still give std::nullopt.